The unconnected-model tests re-check details that other tests already own. They cover both forms of saving the case workbook, and they cover every way a file label gets cut to the host's buffer length. Along with similar overlap in sibling test files, this means one behaviour change breaks several suites. Each behaviour should be pinned in one place, and these tests should check only what the unconnected model itself decides.

Two parts of these tests go beyond what the unconnected model decides. SpreadsheetOperationsAnswerThatThereIsNoConnection calls SaveCaseWorkbook twice, once in place with nullptr and once as "/tmp/x.xlsx", and expects none both times. The model answers "no connection" before the path can matter, so the second entry only repeats the first. FileLabelIsCutToTheHostsLength walks "<No file>" through lengths 3, 9 and 12, and also tries length 0. How a label is cut, whether a terminator fits and how padding bytes are filled all belong to the record helper that does the cutting. That is probably tested on its own already, which I still need to confirm.

I'll keep one SaveCaseWorkbook entry, the in-place one with nullptr. For labels I'll keep the length-3 cut of the empty label, with a comment saying it is cut as the record helper cuts, with no terminator. I'll also keep the full "/w/a.xlsx" write at length 10 and the negative length -5, which writes nothing. Together these still show that the label is passed through, and that a negative length from the host writes no bytes. The sibling files get the same treatment: event routes, data-server keys, settings-store reads and state-count clamping stay with the tests that own them.